The network settings dialog decides for itself how a typed server port is read and what it says when the port is refused. Other ways of changing settings, such as a DDE poke into a panel with no window, need to accept and refuse exactly the same values with the same wording. The outcome should not depend on where the value came from.

Today ApplyNetworkSettings reads txtServerPort in place. If the text reads as a number (platform::readsAsNumber), it converts it with platform::toInteger16. If that throws a platform::RuntimeError, it shows "The server port must be a number from 1 to 32767." and returns false. Text that does not read as a number quietly leaves the current m_settings.serverPort() in force. The comm and transmit-format forms keep their own rules the same way: their list tables, the separator trimming, and the rule that a typed empty terminator keeps the one in force. So a DDE panel that takes pokes would have to copy all of that.

I am moving the rule into a shared SettingChoices module. It offers serverPortFromText(text, current), which returns an optional qint16, and a refusal text constant that a pokeRefusal override can send back as the NACK reason. The dialog only shows that text and stores *port. Writing the port stays after the check, so a refused port leaves nothing half-applied. The errors.h and numbers.h includes go once the conversion lives in the module.

I still need to confirm whether toInteger16 rejects 0 or negative numbers, because the message promises 1 to 32767. A test should pin three cases: non-numeric text keeps the current port, an out-of-range number is refused with that exact text, and a valid number is stored.